The platform layer's locale header currently owns the list of interface languages and decides which one resources use. That puts a resource and UI concept in the wrong layer. The language enum and its two-letter codes should belong to the resource side, and choosing the user's language should belong to the framework. Platform should keep only OS locale queries. Qt's own translated texts must still follow the chosen language.

Today FollowInterfaceLanguage lives in namespace platform. It calls ResourceLanguage() and LanguageCode(UiLanguage), both from platform/Locale.h. It compares the result against UiLanguage::English so it can skip loading Qt's translator. It installs one QTranslator keyed by objectName and reuses it when the code has not changed.

The enum, the code table and ResourceLanguage are leaving Locale.h, which keeps only LCID/LANGID, the POSIX-name conversions and the thread-locale calls. So this file has to move into namespace framework. It should include framework/StringTable.h and call UserLanguage(), compare with res::Language::English, and get the code from res::LanguageCode. The rest of the logic stays as it is: the early return when the same translator is already installed, deleting the old one, and skipping English or a missing QCoreApplication.

The header that declares FollowInterfaceLanguage probably needs the same namespace move. Its callers need a look too. A test should check that German installs a translator named "de", that English installs none, and that calling it twice in a row is a no-op.